Today a returning client resumes its TLS session from a ticket that carries the whole session, including the client certificate checked at the full handshake. The server therefore has to decode that ticket, certificate and all, on every resumption, and this costs more than resumption saves. Resumption should stay cheap on the server, and it should still fall back to a full handshake after a restart.

Right now forServer turns the session cache off with SSL_SESS_CACHE_OFF and relies only on stateless tickets sealed with keys held in the context. That spares the certificates and signatures of a full handshake. But each ticket carries the full session, client certificate included, so every resumption decodes and rebuilds that certificate. I want the ticket to be only a reference to a session the server holds in memory. To get that I turn on SSL_SESS_CACHE_SERVER and set SSL_OP_NO_TICKET. With that option, OpenSSL under TLS 1.3 probably still sends tickets, but stateful ones that name a cached session. That is why I keep SSL_CTX_set_num_tickets at 1 and keep the session id context. The cache needs a bound, so I add a SessionCacheSize constant of 4096, which is more than a school's teachers connecting at once. Past that limit, older sessions are evicted and those clients just do a full handshake.

A restart still means a full handshake for everyone. Before, that was because the ticket keys changed. Now it is because the in-memory cache is empty. The comment in forServer has to say this, and so do the comments in the two tests that check resumption and the full handshake after a restart. A test should pin down that the second connection resumes, that the server still knows the client certificate after resumption, and that a restarted server gets a full handshake.